Permanent accruals on an employee card are posted into every month no matter what their validity dates say. A bonus dated for 2027 already shows up in the December 2026 calculation. A permanent entry should count only in a month its DateBeg..DateEnd overlaps, with 0 meaning open-ended.

Today, three paths loop over every permanent entry and copy it into the month's input without looking at DateBeg or DateEnd: the card form's PostPermanentToInput, PostPermanent when a new period opens, and step 5 of T_rTabn::Calculate. I want one rule on T_TabnDop that all three call, so they cannot drift apart. An entry counts in a month when its validity overlaps that month. Because the calculation pays a month whole, an entry starting on the 15th still counts in that month. A zero or otherwise open bound counts as unbounded. I compare whole days by flooring both dates, so a time of day never pushes an entry out of a month. The test helper that adds permanent entries has to clear both dates, so existing tests still see them as always in force.

The test should pin down five cases against a date in December 2026. Both bounds open gives true. A validity wholly in 2027 gives false. A start on 31 December at 18:00 gives true, which checks the floor. Open start with an end on 1 December gives true. An end on 30 November gives false.